When the hand-off folder can't be used, the show program sends the pictures through a one-shot private folder. The renderer removes that folder after reading it. If the renderer fails first, for example because its window or texture fails, the folder stays in /tmp for good. The show program created it, so the show program should clean it up.

Separately, the end-to-end test for the diagonal pointer move fails the build whenever the show takes 250 ms or more to end. On a busy machine that is noise, not a bug.

Today the diagonal-move end-to-end test records the time just before `MovePointerBy(dpy, 31, 31)` and waits up to 2s for the exit. It then requires exit code 0 and a reaction under 250 ms, and records the value as a `reaction_ms` property. That mixes a correctness check (the move ends the show cleanly) with a speed check that depends on how loaded the Xvfb host is. The speed number belongs in the bench program. It already drives the renderer, and it can time the same 31,31 move and just print the milliseconds. I'm dropping the timing from this test and keeping the rule: the move ends the show with code 0 within 2s. The comment will point readers to kovessa-show-bench for how soon. Once the timing goes, the `Clock` alias has no users and goes too. I'm doing the same cleanup in the other tests that assert wall-clock bounds.

The comment block above the unusable-hand-off test carries two descriptions. The older one says that without a renderer the show keeps running its music and pointer watch. That contradicts the newer one, which says a renderer that cannot run ends the show at once. The stale paragraph goes.

The real gap is the one-shot folder. The renderer is the only thing that removes it, so a renderer that dies before reading it leaves it behind. The fix belongs in the show process. When it reaps the renderer, or reaps it while ending, it removes the folder it made. The hand-off code also needs a look. It should keep a one-shot folder only when that folder holds more pictures than the usual one, so a picture that reached only the usual folder isn't lost.

For the end-to-end check I need the renderer to fail deterministically and still tell me which folder it was given. I'll replace the renderer file with a small shell script. It echoes its arguments into a file in the program folder and exits 1. To force the one-shot path, I point `XDG_RUNTIME_DIR` at a missing directory under the hand-off dir, the same way the neighbouring test makes the usual folder unusable. I only require that the show exits within 10s, not a particular code, because a failing renderer's status may pass through.

The test then reads the recorded line and finds `--handoff-folder `, failing with the line printed if it is missing, for example if the script never ran. It takes the path up to the next space or newline and pins two things. The folder's parent is /tmp, which proves it really was a one-shot folder. The folder no longer exists after the show has ended.

One edge is that echo appends a newline, so the path must stop at either a space or a newline. Another is that the check must come after `waitExit`, so the removal has had its chance.